The gallery_window header does not follow the formatting style used elsewhere in the codebase. It indents access specifiers by one space and members by two, where the rest of the code puts specifiers flush and indents members by four. Bring it in line so the sources read consistently and automatic formatting makes no churn.

The gallery_window class declaration puts `public:` and `private:` one space in and its members two spaces in. The other sources being reformatted use a different style. They put access specifiers at column zero and indent members by four spaces. They put function-opening braces on their own line and start constructor initializer lists with leading commas. They also allow longer lines before wrapping. This header is out of step with that. A formatter run over the tree would keep flagging it, so it should be brought into the common style rather than excluded.

The work here is whitespace only. The constructor, destructor, deleted copy operations, handle(), run() and the window_ member with its nullptr initializer all stay as they are, comments included. Nothing about the class's interface or behaviour changes, so no new test is needed. The check is that the project still builds and that the formatter reports this file as clean.